When I pick a target in the AIS target list while "highlight nearest" is on, the next redraw snaps the selection back to the nearest target, so my choice is lost. A row chosen in the list should stay selected in the views and the text window.

Today the list's onSelect callback in MainWindow only asks the controller to redraw the views. With HighlightNearest on, the redraw probably re-selects the nearest target and overwrites the row the user picked. The target list test hides this because its fixture sets HighlightNearest to false in SetUp, commenting that the user's choice stays. So the test never runs with the default setting and passes anyway. I route the choice through SelectListTarget in the shared view code before the redraw. That function switches HighlightNearest off, so the chosen slot survives, but it leaves the flag on when AISZoom is set, since zooming to the nearest target needs it highlighted. I prefer this to patching the redraw, because the rule for when a list choice wins then lives in one place, next to CentreOnTarget.

In the list test I drop the fixture override and assert that HighlightNearest starts true. After selectRow(2), SelectedTarget must be 2 and HighlightNearest must be false. The view test covers the rest. A choice made with CentreOnTarget holds through ReCentre, and with AISZoom on the highlight stays.